When another program duplicates a contact file, two files in a folder end up with the same UID. The store has to decide which file is the original and which is the copy, and that decision should not depend on file name order. The original should keep the UID as its id, so a group that names that UID still lists the original. Editing either card must leave the original's file and the group untouched, apart from the edit itself. Saving the copy should give it a real UID of its own, and the id it was shown under before should still find it.

The folder store already handles cards from other programs that share a UID. The existing test for that, CardsOfOtherProgramsAreShownOrNamed, shows that both cards are listed and one of them gets a made-up id. The expected form of that id is the UID, a tilde, then the container and file name: "uid-mary~" + defaultId + "/a-copy.vcf". What I need to settle is which file counts as the original when a folder holds a copy. The rule I want is simple. A file named after the UID wins. Otherwise the older file wins. Which file comes first in a directory listing should never decide it.

The risk is probably in how the store picks the first file it sees. Here the copy is "a-copy.vcf", so it sorts before both "b-original.vcf" and "uid-mary.vcf", and it is also the newer file. If the store simply takes whichever file comes first, the copy takes the UID. The group's MEMBER line then points at the wrong person, and an edit to the original could be routed to the copy's file. I set the original's modification time a day into the past, which is why chrono is needed. In every case, name order and age then point in opposite directions.

On save, the working entry for a card needs to know it is a copy. It also needs to keep the made-up id it was shown under, so the store can still find the card by that id after the save. I plan two fields on Working for this: a copy flag and a copyIdentifier. The other route would be to leave both cards under the same UID, or to write the made-up id into the file as its UID. I reject that, because a tilde-and-path id is only a handle inside the store. It should never reach disk. The copy gets a freshly generated UID instead.

There are two edge cases. First, editing the original must not touch the copy at all: its file stays byte for byte the same. Second, editing the copy must leave the original's file and the group file byte for byte the same. After the save, unifiedContact("uid-mary") must still resolve to Mary-Ann. The group must also still list only Mary-Ann, because the copy now has a different UID that the group never named.

The test runs four cases: a file named after the UID and an older file, each combined with editing the original or editing the copy. Before each case it clears the folder's .vcf files. It checks these points:
- Both given names appear, with the expected ids.
- The group members are exactly Mary-Ann.
- The original's file still carries the UID:uid-mary line.
- When the copy is the one edited, the original file is unchanged.
- The team file is unchanged.
- When the copy is edited, its file contains neither "uid-mary" nor a tilde.
- The copy's new id differs from its old made-up id.
- Looking the copy up by that old id still returns Marianne, now with job title Midwife.

One limitation of this fixture: the original is older in every case, so it does not separate the filename rule from the age rule. A case where the file named after the UID is newer would probably be worth a look later.